Several test files, including the one with the StrToBool and StrToFloat cases, have table-driven case lists and lambdas laid out by hand. This one crams several boolean cases onto each line and lines up the float cases in uneven columns. Other test files have one-line lambdas with several statements in them and statements that run past the line limit. The layout does not match what the project's formatter produces. Every formatter run or format check therefore flags these files. The wanted outcome is that the tests are laid out as the formatter leaves them, with no change in what they test.

In this file, the StrToBool NumbersAndWords test builds a braced vector of Case entries with three entries per line. The StrToFloat PointLocale test lists its FloatParseCase entries four to a row, padded with hand-made spacing. Neither matches the formatter's output. The formatter probably breaks the boolean table into one entry per line, because it keeps it as a braced argument within the for-range header. For the float table, which is a plain initializer with a trailing comma, it packs entries into aligned columns, five per row, up to the column limit. I want the file to be a fixed point of the formatter so that checks stop complaining.

I won't hand-tune these tables, and I won't turn formatting off around them. Either would keep drifting. Accepting the formatter's layout, even where it is taller, is the only choice that stays stable. The same applies to the related test files. Lambdas that pack several statements onto one line get expanded, and over-long EXPECT_EQ statements or loop bodies get wrapped. Tables that were split one-per-line get repacked into columns, or the reverse, depending on context.

The main risk is changing content while reflowing it. Every case must stay intact and in the same order, with the same text, validity flag and expected value. That includes the edge entries: the empty string, ".", "1e-400" expecting 0, "1e999", "inf", "nan" and "--1" for floats, and "yes" and "" for booleans. No test needs to be added. The proof is that the suites behave exactly as before and that the formatter now leaves these files unchanged.